The sales window tests do not exercise authorisation at all. Their fixture answers every authorisation request itself: it either hands back the operator already logged in or refuses. That was tolerable while settling a bill reused the logged-in operator. Now the cash and card buttons must always ask who takes the money. The tests need to show that the log-in window is asked, with which purpose, and what follows in each case: a cancel, an operator without the right (with the rights message), or a different operator being recorded on the receipt. The fixture should go through the station's real authorising log-in and rights check against the demo operators, and let each test script the answers to the log-in window.

Today the fixture holds an `AutoryzacjaTestowa` that overrides only `autoryzuj`. With `zgoda` set it returns the logged-in operator unchanged; otherwise it returns nothing. No log-in window is involved, no operator is looked up, and no rights are checked. `TRozliczenie::gotowka` and `karta` are losing their `zalogowany` parameter because the payer must always log in. The `Autoryzacja` interface is also gaining forms that ask unconditionally (`autoryzujZawsze`, `zalogujDoOperacji`). A fake that only knows the silent form either cannot cover those forms or would have to invent their behaviour.

I could extend the fake to answer the new forms. Then the window tests would still prove nothing about the rights check or the "Nie masz uprawnień!" message, and the unit-level `Autoryzuj` fake already covers the call shapes. So here I put the fake one level lower. The fixture builds the real `sales::AutoryzacjaOkna` over an `app::BazaOperatorow` on `station()` and the scripted `dialogi`, and only the `app::LoginPrompt` is scripted. `LogowanieTestowe` pops answers from a deque, records each purpose code in `cele`, and returns a cleared record to mean a cancel. When the deque is empty it returns the station's operator. Existing tests that never think about log-in therefore keep passing as long as that operator holds the rights in the demo data; I still need to check that. Tests that set `zgoda = false` have to be rewritten to queue a cancel instead; that also needs a look.

Lifetime and ordering matter here. `BazaOperatorow` needs `station()`, so it and `AutoryzacjaOkna` are created in `SetUp` after the database exists and are held in `unique_ptr`s. `TearDown` resets the context first, then the authorisation, then the operator base, and only then calls `DatabaseTest::TearDown`. `logowanie` keeps a reference to `oper`, so it must be declared after `oper`. Because it is a reference, it also sees the name and id assigned in `SetUp`. Every place that builds a `KontekstSprzedazy` now passes `*autoryzacja`, including the settle fixture that rebuilds the context with its own settlement operations.

The settle test should pin down four things. The cash and card buttons each ask the log-in exactly once, with their own purpose code, even though the station operator holds the right. A cancel ends the sale with nothing stored. An operator without the right gets the rights message, and again nothing is stored. When another demo operator logs in, the bill closes and that operator's id is what the receipt records as the approver.